When the host app calls muteLocalAudio, muteLocalVideo or switchLocalUserRole on the client, the engine can report the resulting microphone or camera change to the delegates at once, while the host's call is still on the stack. A host that reacts by dropping its client, or by calling back into it, then does so in the middle of its own call. The host's own changes to the local microphone and camera should be reported only after the call has returned, as a separate task. Each report should carry the state and the meeting as they were at the change. This is already how hand raising behaves.

Right now every KRClient method forwards straight to core_ with nothing around it. So muteLocalAudio, muteLocalVideo and switchLocalUserRole run the engine's answer inline, and didLocalUserMicStatusUpdated or didLocalUserVideoStatusUpdated can reach the host during its own call. The engine test for dropping the client inside a report of its own media call expects the client to be gone right after the call. That is exactly the reentrancy I want to get rid of.

The events side is getting a scoped marker, MeetingEvents::HostCall, that counts host calls under way. While that count is nonzero, a local-media report is handed to Meeting::postReport instead of being told directly. ClientCore posts that report to its queue and runs it only if the core and the session are still live. In this file I only need to wrap the three calls that can change local media in the engine at once. I add a small helper, asHostCall, for that. It copies the shared_ptr before it makes the HostCall and runs the call, so the ClientCore and its events outlive the scope even if the host releases its KRClient partway through. Without the copy, ~HostCall would decrement the counter on a destroyed object.

I leave the other methods unwrapped. switchLocalUserRole takes newRole by reference, which is fine because the lambda runs synchronously. The engine test should cover mic off and on, camera off and on, two mutes in one turn reported in order, and switching to the audience giving "mic off" then "camera off". Nothing should be heard until the queue runs. In the drop test, the client should still be alive after the call returns and expire only once the queued report runs.